The bluez layer keeps its own copy of things the rest of the daemon already has. It has its own six-byte device address type with its own text formatting, and its own "device did not answer" search result code. Those should be the shared registry address and the shared wire result code, so that what the SDP search reports matches what the application expects. The tests should follow.

Right now the SDP search tests expect kSearchNoAnswer, which the search header defines locally as 0x03020004. The address test builds a bluez Address (a std::array of six bytes) and checks two things: to_bdaddr reverses the bytes the way libbluetooth's str2ba does, and address_text lowercases the form. The header is moving over to vgps::bdaddr and vgps::kServiceSearchNotPerformed from the link wire header. Address and address_text go away, and formatting is now vgps::ba2str's job. So the silent, closed and broken-answer cases of ADeviceThatDoesNotAnswer must expect the wire constant. I compare against the constant itself and not a literal so the test tracks whatever value the wire defines.

For the address test, I construct a vgps::bdaddr with nested braces, since it wraps an addr array. The memcmp against str2ba's output stays, because byte reversal is still to_bdaddr's job here. I drop the address_text check entirely: text formatting no longer belongs to this layer. If ba2str's lowercase output needs checking, that belongs with the registry's own tests, which still need a look.